When a battle starts, the screen switches straight to the battle without the transition players expect. The start should sweep a black pinwheel across the screen in two timed steps and then black out completely, giving three distinct frames spaced evenly. This marks the encounter clearly and matches the intended look. A test should fix the shape and timing of the wipe, so that later changes to battle startup cannot silently drop or distort it.

Today `startEvent` in the battle tests moves into the battle and presents frames, but nothing checks what those frames look like. The transition I want is a pinwheel wipe. Only the upper-right area near (400, 30) goes black in the first frame. The second frame also covers (500, 60). The third blacks out everything, including (450, 200). That is three presented frames, 100 ms apart. The rendering itself lives in the battle start code and in the screen effect layer, which other files handle. In this test file I only pin the behaviour down. I include `kit/graphics.h`, `kit/system.h` and `shell/screen_effect.h` so the test can draw a white box over the full 512×480 screen, present it through `ScreenEffect::getInstance().present()`, and read `kit::nowMs()`.

I check single pixels instead of comparing whole frames. Whole-frame comparison would tie the test to exact wedge geometry. Three probe points are enough to tell the steps apart, and I mask with 0xFFFFFF so alpha bits don't matter. I hook `rec().onFrame` to record each frame and clear it after `startEvent` so later tests aren't affected. I assert at least three shots with `ASSERT_GE` and do not require exactly three, because the battle screen may present further frames after the blackout. The timing deltas of exactly 100 probably depend on the fixture's clock being simulated. That is worth confirming.